The mapping from a texture's address setting (clamp, mirror, wrap) to a sampler address mode is duplicated in the texture code and the render-target code. I want a single shared definition, so the two can't drift apart and future callers can reuse it.

Right now this file has its own anonymous-namespace SamplerAddressOf. It maps TA_Clamp to AM_Clamp and TA_Mirror to AM_Mirror, and everything else falls through to AM_Wrap. The render-target file has a byte-for-byte copy of the same function. Because both live in anonymous namespaces, neither can be reused. A fix to one, such as handling a new address mode, would silently miss the other. SamplerFilterOf stays local for now, because only this file uses it.

I'll move the address mapping into a shared header, Engine/TextureSampling.h. Both files include it, and I delete the local copies. The shared function has to keep the same name and signature, so the existing call sites compile unchanged. It also has to keep the default-to-wrap behaviour for anything that isn't clamp or mirror. The header and its implementation still need to be written. The old ENGINE_API export header is being moved, so I'll need to check how the shared function gets exported and where it ends up being defined.

A small test should pin down the mapping. Clamp must map to clamp, mirror to mirror, wrap to wrap, and an unrecognised value must fall back to wrap.